The host tooling, benchmarks and tests compare and assign HTTP method codes as bare integers such as 2 for GET, 6 for POST and 8 for "other". This is hard to read and easy to get wrong. Every place should name the method it means, so the binding-table codes have one shared definition.

Right now, when the devhost application starts, it lists what the plug-in did. It logs "the plug-in read" for each recorded REST call whose method equals 2, and the reader has to know that 2 means GET. The same pattern shows up in many places. The router has its own table of text paired with integer codes and a separate constant 8 for other methods. MethodsOf checks the range 1 to 7 and the value 8. Tests, benchmarks and the sample plug-in assign 2, 6, 7, 0 and 8 directly.

I'd rather have a single shared header in the ABI layer than another file-local table like the router's. It would hold an enum of methods and a MethodCode helper that converts one to the int32 wire value. Call sites keep comparing int32 fields, since RestRequestRecord::method and the binding entries stay int32 on the wire. The numeric values must not change: None is 0, Delete through Put are 1 to 7 in the kMethods text order, and Other is 8. The existing dispatch and binding-table tests should keep passing unchanged in behaviour. The test that expects GetUsersById to be GET is one that pins the mapping.